The publish benchmark for the largest group fills every month of its 14-month window with the full 100,000-entry month. That makes 1.4 million entries, which is not the load we want to measure by default, and every setup is slow. By default only one month should hold the benchmark data: June 2007, the month of "today" and the month the one-month-change case rewrites. Users should still be able to ask for more filled months from the command line, up to the whole window, alongside the existing --members and --months options.

Right now Group() builds the group file and then calls WriteMonth for every index from 0 to kMonths - 1, with seed 7 + i. So each month of the window gets kEntries entries, and kEntries is 100 per member. OneMonthChanged picks index std::min(5, kMonths - 1) and rewrites that month with a new seed on each iteration. The header comment also describes 14 months of 100,000 entries each. I want the default to be one full month inside an otherwise empty window, because that is closer to a normal group's load. A new --filled N option will raise the count when the heavy case is wanted, and 14 gives the old 1.4 million entries.

The filled months have to include the month OneMonthChanged rewrites. If they did not, that case would measure an empty month turning into a full one and not a change to a full month. So I give index 5 a name, kChangedIndex, and use it in both places. The filled months start at std::min(kChangedIndex, kMonths - 1) and run forward, taking the index modulo kMonths. With a short window this wraps back to the start and never repeats a month. Each month keeps its seed of 7 + i, so a given month's content stays the same as before for any filled count. A full run with --filled 14 therefore writes the same months as today, only in a different order.

In main, --filled goes through the same parsing as the other two options, so std::max(1, atoi) still applies and the value is at least 1. After parsing, kFilled also has to be clamped to kMonths. Otherwise the modulo walk would write some months twice. The clamp has to happen before the benchmarks run, because Group() reads kFilled the first time it is called. The global's comment and the header comment both need rewording so they describe one benchmark month in a 14-month window and the "change of the month file".

There is no unit test for the benchmark. A quick check is worth doing, though: run with --months 3 and --filled 5. The changed index should clamp to 2, the fill should wrap over months 2, 0 and 1, and each should be written once. With the default, only June should hold entries. The other work going on at the same time, the ASCII fast path in the code page conversion and the per-month day colours in GroupPublisher, is what this benchmark should then show more clearly.